Host-parameter reads and writes in the UI containers and views go through a mix of a shared helper header and hand-written inline code, each done slightly differently. Every control should read and write host parameters through one common access path, so they all behave the same.

Right now BitFlagsContainer::toggle reads the stored value with hostParameterValue, which takes a reference. It rounds that value to an int and sets or clears mask depending on wasOn. It then writes the result back with setHostParameterValue between begin and end change gestures. OnOffContainer does the same kind of work inline with convertFrom0to1 and setValueNotifyingHost, plus its own undo-transaction check. Because the write logic lives in more than one place, it can drift apart. I'm replacing the ParameterWrite header with a single access header whose read and write both take a pointer. Every includer has to move over together.

In this file I keep the explicit gesture calls and the early return on a null hostParameter. I only swap the read and write calls, so the bit arithmetic stays exactly as it is. OnOffContainer used to skip the write when the value already matched. Whether the new write keeps that skip still needs a look. A test should pin down that toggling flips only the masked bit, leaves the other bits untouched, and opens exactly one gesture.